A backup job whose name rule puts a folder per run already removes the empty folders it created when the run is cancelled, stopped or fails. A sync job that keeps a copy of what it transfers uses the same name rules, but it leaves those folders behind. A cancelled copy with a rule like "1kept/[datetime]/[database]" leaves an empty datetime folder tree on disk every time. Sync should clean up the same way backup does. It should take back the empty levels it made and leave alone any folder that was already there or that still holds files.

Today the backup run keeps a small class in its own anonymous namespace that records each folder it made, together with the deepest level above it that already existed. Its destructor walks that list in reverse and calls remove_empty_folders on each pair. ensure_backup_folder reports that level through an optional std::string* out-parameter. add_item then calls folder_part again and records the pair itself. The sync path calls ensure_backup_folder with no third argument, so nothing it makes is ever recorded or taken back. That is the whole cause: the cleanup exists, but only backup can reach it.

I want one mechanism both runs share. So I move the class into its own header under agent/, made_folders.h, and have ensure_backup_folder take a TMadeFolders* directly instead of a string. ensure_backup_folder already knows the folder it made and the level above it, so recording there removes the duplicated folder_part call from add_item. It also means a caller cannot forget to record. I considered keeping the string out-parameter and having sync repeat add_item's two lines, but then every caller would keep that bookkeeping in step by hand. I make the parameter required rather than defaulting to nullptr, so every call site has to decide. The body still tolerates a null pointer. I only add an entry when `above` is non-empty, which matches the old "levels were made" condition. When the folder already exists, the function returns early and nothing is recorded.

Sync needs one TMadeFolders for the whole run. I construct it in run_sync_items before the item loop and pass it by reference into sync_one_item, which hands its address to ensure_backup_folder when `keep` is set. Because cleanup happens in the destructor, it runs whether the loop ends normally, on a stop request, or by exception. The folders are removed only if empty, so a successful copy's files keep their folders. The header gains a forward declaration of TMadeFolders, and the backup file swaps its include of platform/empty_folders.h for the new header. I should check for any other callers of ensure_backup_folder, since the old default argument disappears.

A test should run a sync with a per-run name rule under a pre-existing "kept" folder and request a stop on the "Name of backup : " line. It should expect a cancelled state and one recorded row. The only thing left under the backup path should be "kept" itself.